A corrupt or hostile PNG header can claim huge dimensions. The plain 8-bit PNG path sizes its allocation from that claim, checking only filtered byte totals. Image readers should share one ceiling on samples per image, and this decoder should refuse oversized images before allocating.

Today DecodePlainPng8 reads the chunks and computes filteredBytes as (width × pixelBytes + 1) × height. It rejects the image only when ClaimsMoreThanFileHolds says the file is too small for that, or when filteredBytes exceeds kMaxDecodedBytes. It then calls AllocatePngBitmap. Other readers now check a common sample ceiling, WithinSampleCeiling from ur/image_buf.h: the libpng path, the TIFF buffer description, the DNG reader and AllocBuffer. This direct path should reject the same images, so I add that check to the existing early-return condition, before allocation. For the channel count I pass png.pixelBytes. With 8-bit samples, bytes per pixel equals channels. The helper also rejects zero width, height or channels, which is a useful extra guard if ReadChunks ever lets such a value through.

I include the header and otherwise keep the decode flow as it is. A test should use a PNG whose IHDR gives width × height × channels just above the ceiling, still under kMaxDecodedBytes, with data that passes the size plausibility check. That file should return nullptr, and an image exactly at the limit should still decode.